The BLE interface reports warnings, errors, questions and log lines through its own callback members. Every owner has to wire these up, and anything left unwired is silently dropped. The BLE interface should instead go through the application's shared user interaction and message log, the same way the rest of the program does, so tests can script the dialogs.

Today TBLEInterface has public handler members OnMessage, OnAskAbortIgnore and OnLog, plus private Message and Log wrappers that do nothing when the handler is unset. CheckAdaper's adapter warning, the permission error and the scan and open log lines all go through these. The serial port class and the HID class carry the same handler pattern, so the channel_messages include can go from all of them. I am removing these members from the header. In the implementation, calls will go to the shared ShowWarning, ShowError, LogLine and LogIndent, with a question routine for the SBBUA abort/ignore prompt. I am not keeping the members as a thin adapter: two paths would let messages split depending on who wires what.

The tests need to change too. Each test that inspects a Messages vector or the asked prompts should instead script its expectations through a scripted interaction: the adapter warning, the GATT status text shown on a failed notification, and the SBBUA question answered first abort and then ignore. The tests should check that abort leaves the device disconnected, and that OpenDevice(false) asks nothing.